Sounds played through PlaySound are handed to the mixer as WAV on the strength of the name alone, so any regular file, whatever its bytes, reaches the WAV decoder. Only files whose contents are actually a WAV should play; anything else should fail cleanly.

Today PlaySound checks that the name is a regular file and that audio is ready. It then opens the file with SDL_RWFromFile and passes it to Mix_LoadMUSType_RW as MUS_WAV, with the mixer taking ownership. Nothing looks at the bytes, so a file that is truncated, has a zero length, or is some other format is fed straight to the decoder. The file player's Open has a similar gap: it calls Mix_LoadMUS and lets the mixer guess the type. I'd rather write one loader in the file player and call it from both. It opens the file once and classifies the content through that same SDL_RWops with ClassifyMusic. A file whose size is zero or less is refused. Then it rewinds and loads with the type the bytes prove, closing the handle itself on any rejection.

PlaySound passes mp3_too=false, so only WAV plays there, as before. Open accepts MP3 as well. Streaming and loop handling in PlaySound stay as they are. The SDL_mixer include moves to the player header because the declaration uses Mix_Music. Tests should cover several cases. A valid WAV plays. A renamed non-WAV or an MP3 given to PlaySound returns false. An empty file is refused. Open still accepts an MP3.